When a base tag's href or a link attribute value holds a quoted ">", the value is cut short at that ">". Attribute values should end at the ">" that truly closes the tag, so that links and base hrefs are read whole.

In FindBaseTag, once I find the '=' after href, I look for the close with lower.indexOf('>', equals), and the value runs up to that point. CutLinkValue in the link value code does the same with tag.indexOf('>', equals + 1). Both stop at the first '>' byte even when it sits inside a quoted value, as in href="a>b". The online search now cuts pieces with a TagReader, which tracks quotes and script text. So a piece can hold a quoted '>' and still be whole, while these cutters would truncate it.

I call TagReader::TagClose(tag, equals) in both places, so the close is found the same way the reader splits the stream. That keeps the two from disagreeing, and I write no second quote scanner here. When no close is found, the value still runs to the end of the tag. A test should pin down href="x>y" in a base tag coming out whole, and an unquoted value still stopping at the first '>'. I still need to check how TagClose counts from the '=' position.